When the user converts an old Jet ledger at start-up, the original is renamed to its backup name before any import happens. If the import fails, or the reader crashes on a damaged file, the original has to be renamed back. That can fail too, leaving the user's ledger under another name. The wanted behaviour is that nothing moves until the new ledger is complete. On any failure, the original must stay exactly where and as it was, with nothing left beside it.

Right now convertAtStartup renames ledgerPath to the backup name and then calls importLedger(backup, ledgerPath). On an ImportError it tries to rename the backup back. If that rename fails, it shows a message telling the user where their file went. The order is the problem. There is a window where the ledger sits under the wrong name, and two rename failures for the user to deal with. A crash in the library's reader, for a damaged file, makes that window worse. Patching the recovery path would keep it open. The better fix is to reverse the order: import into a new ledger beside the original, and only once that is complete, keep the original under the backup name and move the new ledger into place.

I'll put that sequence in a single convertInPlace(ledgerPath, backup) in a conversion header. convertAtStartup then shrinks to one call. The rename-back code and its extra failure message go away, and only the "元のまま" message is left. convertInPlace must throw ImportError, not return false, when the backup name can't be taken. It must also clean up any half-made new ledger. The header comment needs to describe the new order. Tests should check two things. A damaged file must leave only data.mdb, byte for byte, with the "ファイルが壊れているおそれがあります" reason. A backup name that is already taken must leave both files untouched.